When a timer's alarm window opens, the class-end notice to parents is only handed to the notice sender, and only if a sender is running. A desk without a sender records nothing, and a notice handed over can probably be lost if the program ends while the gateway is slow or hanging. Every desk also starts a sender even when no gateway is set up. The class-end notice should be stored the moment its alarm opens, whether or not a sender runs. A sender should start only where a gateway is configured, and it should learn promptly of notices stored at this desk or at others.

Today OpenDatabase builds a NoticeSender whenever dmDataBase->NewEngine() returns an engine, and it never checks whether Timer.ini names a gateway. In soundTimer1Timer the alarm callback calls m_notices->ClassEnded(day, no), guarded by m_notices. So a desk without a sender never records the class end at all. Where a sender does exist, the notice probably waits on the sender's side, and ending the program right after the window opens can lose it.

I want storing and sending to be separate steps. The alarm callback should store the notices itself, through dmDataBase->StartBatch with TdmDBFunction::ClassEndNotices(record.Day(), record.No()). The result handler does nothing, because the store is all that matters here. That makes the record durable before anything is sent. Unsent rows then wait until some desk's sender picks them up, which fits "recorded and wait". I am moving the sender's startup into its own StartNotices. It reads the settings first and returns when hasSink() is false, so no engine or thread is spent on a desk that cannot send. Before it builds the sender it calls ListenForNotices, so the sender can hear other desks' notifications.

Some pieces still need to be in place. The storing path has to tell the local sender once its transaction ends (NoticesStored). On a server it has to notify the other desks in the same transaction, so senders are woken rather than polling every second. The report window can no longer depend on a sender instance existing before it stores a test or resend. Tests should check four things: a desk without a gateway starts no sender; the class-end notice is stored when the alarm opens even while the gateway hangs; another desk's notification wakes the sender; and each notice is sent once across two desks.